The inner loop of the AC code reader is slower than it needs to be. On every code, its dependency chain pays for extra work: the shift amount has to be masked out of the table entry, and the cursor's 32-bit counters have to be sign-extended before they can form addresses. Decoding is hot, so the loop should do less per code. Decoded output must stay exactly the same.

Today CodeCursor keeps n, budget, pos and end as int. CodeStep pulls len out of the lookup entry as e & 31, shifts c.w by len, and adds (e >> 5) & 127 to pos. Two things sit on the critical path here. The first is the mask of len that has to happen before the 64-bit shift. The second is that every int that turns into a pointer offset or index needs a sign extension first. A 64-bit shift only uses the low six bits of its count. So if bit 5 of each entry is always clear, I can shift by e & 63 and get the same result as shifting by len, with no mask on that path. This means moving the advance field up one bit, to bits 6-12, and the link flag to bit 13. PackCode must shift advance by 6 instead of 5, kVlcLinkFlag becomes 0x2000, and the header comment describing the layout gets updated to match. Anything else that decodes the advance or tests the link bit by a literal value still needs a check.

Making the cursor fields intptr_t removes the extensions. CloseCursor then narrows them back into BitReader and DVBlockState with explicit casts. The values are small, so nothing is lost. The length still lives in bits 0-4, max 16, so e & 31 stays right for the budget check and for n. A test should decode a set of streams that exercise first-level codes, second-level codes, end-of-block and budget stops, and confirm coefficients, last, and position match the old decoder bit for bit. It should also check that no table entry has bit 5 set.